The sound output's 8820-byte ring holds only a handful of 745-sample frames. That leaves little slack when the audio device drains unevenly, so frames get held back or dropped more than they should. The ring should be twice as large, 17640 bytes, with the same priming, wrapping and stall behaviour as today.

Today the output primes 1024 samples of silence. It writes each 745-sample frame (1490 bytes) at the write offset, wraps at the end of an 8820-byte ring and sets the rate to 60 frames a second. If the device stops draining, it holds a frame back for a bounded time and then drops it rather than overwrite unplayed samples. At 1490 bytes a frame, 8820 bytes is under six frames of headroom. I want to double the ring to 17640 bytes and leave the priming, write and drop logic alone. The size probably lives in one place in the output code, but I still need to check whether any hold or stall bound is derived from it.

The tests have to follow the new size. The header comment on PrimingFrameWritesAndStall names the ring size, so it changes to 17640. The wrap case currently starts at 8000 and leaves the write offset at 670. That no longer wraps with the bigger ring, so I move it to 17000. Then 640 bytes land before the end and 850 after, and the offset ends at 850. Frame samples count up from 1000, so the probe at byte 17638 should hold sample 1319 and byte 0 should hold 1320. That pins down the split exactly at the boundary. The other two cases sit well inside either ring and stay as they are: the plain write at 2048, and the stall at 4000/4010 that must leave 0xAAAA untouched.